The subscription screens tests cover deleting a source in two overlapping tests. One checks the swipe, context-menu and Delete-key ways on an unchanged list. The other checks that a delete removes the row's own feed after another program has moved or removed it, in the sidebar and on the subscriptions screen. The two tests repeat each other's setup and check different things for each case. The file also carries its own widget-walking code and a long list of includes that the other screen tests share. I want one table that covers every way of deleting under each list condition, with the same checks in every row, and the test file trimmed to its own concerns.

Today `deletingASourceRemovesItsPositionAndChoosesAsEachWayShould` subscribes b, a (errored) and c. It selects a row, deletes b by swipe, context menu or the Delete key, and then checks the stored titles, the exact sidebar rows, the selection and the last posted index path. The separate test `aDeleteRemovesTheFeedTheRowShowsNeverANeighbour` loops over sidebar versus subscriptions screen, and over "b moved" and "b already gone". It checks only the stored titles and a row count, and subtracts 2 from the sidebar's rows to skip "All" and "Sources". So the "list changed elsewhere" cases never check selection or posting, and the Delete-key and swipe cases never meet a changed list. Both tests subscribe b, a and c and build a sidebar.

I want to fold both into one table, `aDeleteRemovesTheFeedItsRowShowsAndChoosesAsEachWayShould`. A fourth way, `linksMenu`, stands for the subscriptions screen's delete menu. Each row names its way, the chosen index path, the list another program leaves (`same`, `moved`, `gone`), the titles left, and the expected selection and last post. The existing three rows pass `same` to `elsewhere`, which should leave the list as it was. The new rows choose {0, 0} first, so the delete never hits the chosen source and the selection and post should both stay at All. I build the expected sidebar rows from `left`, marking "a" as "a!". To make that hold, `moved` and `gone` now give a its error too; the old second test did not mark it. For `linksMenu` I still compare only the number of rows in `shown(links)`, because its cells also hold URLs. The sidebar's selection and last post are checked for every row.

I'm not splitting this into a parameterised suite. The loop with `SCOPED_TRACE` matches the rest of the file, and the rows are short. `moved` appends "aa" after c, and the sidebar sorts by title, so the sidebar should read a!, aa, c. That checks that the delete found b by identity and not by the position it had before. The case of b being gone checks that nothing else is removed.

The helpers move into the shared screen fixture the sibling test files are switching to. `shown(links)` walks the list widget by hand with `count`, `item`, `itemWidget` and a `qobject_cast`. I'll use `test::cells<LinkTableViewCell>` instead. The tablet test waits on `refreshesInFlight() == 0` through `waitUntil`; I'll use `test::refreshesEnded(*list)`, the same wait the other files now use. With the fixture header in place, the QLabel, QListWidget, QMenu, QPushButton and QToolButton includes, `MasterViewController.h` and `QtTestSupport.h` can go. `choose` still takes a `QMenu*`, so I need to confirm the fixture header pulls it in. `DetailViewController.h` moves into the sorted project includes.

I'm dropping the `windowTitle() == "Links"` check from the sidebar listing test. It isn't about listing or posting. I still need to look for whether another test pins that title, and add one if none does.

The merged table must pin down three things. Every way removes exactly b's feed, whatever another program did to the list. The sidebar shows what is stored afterwards. Deleting by swipe, or deleting the chosen source by key, sends the selection back to All, and the context menu keeps the choice.